The aquifer document can be read but not edited from the input screens. Grid cells, number edits and spin edits have nowhere to put their text. Rows of the aquifer, well, period and observation tables cannot be inserted or deleted. The length unit cannot be switched, and input cannot be checked before it is accepted.

The document should take display text and convert it to stored units. It should keep coupled quantities consistent and refuse bad input with a clear message, changing nothing. It should announce each edit once. Without this, the model built behind the screens is read-only.

Today TAQVData exposes its tables, counts and unit factors, plus SetModified, SetTimeUnit and a getter for LengthUnit with no setter. The parent TMyParentData already declares the cell-entry interface, since SetCellText, SetCell and Changed will be overrides. This class does not override them yet, so a grid typing into it probably reaches nothing useful. The public arrays such as T, D, Kv and Resistance could be written directly by the UI. That would skip every coupling: Kh and T follow each other through D, and Kv and c follow each other through the aquitard thickness. It is the main reason I put the editing inside the document and not in the controls.

The cell entry point takes the grid's column and row, with row 1 as the first data row and column 0 as the label column, plus a TAQVGridKind. It dispatches to private per-table setters, each returning whether it stored the cell. Only a stored cell clears Saved, CurvesValid and ResultsExist and notifies. Anything out of range, any display-only column, any text that TryStrToFloat rejects, and any count past its capacity changes nothing and announces nothing. The notify flag lets a paste write many cells and then call Changed() once. Number and spin edits get the same treatment through SetFloatSetting and SetIntSetting, which parse and then store.

The aquitard couplings need care. An aquitard whose thickness becomes zero cannot hold Kv as thickness over resistance. Its Kv becomes the sum of the neighbouring aquifer thicknesses over c, halved. Its storativity and mark are cleared, and it must be re-derived when a neighbour's thickness changes. An outer aquitard has only one aquifer beside it, so the thickness of an aquifer the system does not have counts as zero. A base typed within rounding of an aquitard's top should also give zero thickness.

Validation lives in separate const Check routines that take display-unit values and leave their message in Globals().DataErrorText. The layer-list check does this only on failure. Keeping checks apart from setters lets a control test a value before handing it over, and keeps checks from changing the document. Screen lists convert both ways: runs of three or more aquifers print as first-last. Parsing stops at the first error but keeps the flags already set.

Row operations take a first row and a count. A start below 1 or a count below 1 is refused. A deletion running past the end deletes what exists, and an insertion past the last row appends. Refusals at the minimum or maximum table size leave a message and change nothing; InsertAquifers stores SelectedRow first. A shared helper finishes the successful ones. Toggling a pumping period must refuse, with a message box, the change that would leave no included period of an included well. The length unit switch converts every stored length with the international foot, 0.3048 m exactly. Lengths and conductivities scale at power 1, transmissivities at power 2, discharges at power 3, and power below 1 leaves the value alone. Setting the unit of a new document converts only the contour settings, and only when the unit actually changes.

Tests should pin down each coupling, including the zero-thickness aquitard rules. They should check that ignored edits neither change data nor fire OnChange, and that a paste notifies once. They should take a fingerprint of every table slot and count to prove that each refusal leaves the document untouched and leaves the right message. They should also cover partial deletion past the end and appending. The header also needs string_view for the new signatures.